When the player cannot play a book, it just shows "The book could not be opened" in the thin progress strip, with the real reason hidden in a tooltip. Nothing is printed on stderr, the program exits normally, and the run's log is deleted with the working folder. A movie that never shows a frame leaves the window waiting forever. The user needs a readable explanation naming the file and the problem, a kept log to report, and a failing exit status.

Today ShowFailure sets the window title and the progress bar's format to one fixed sentence and puts the reason into the tooltip. The strip stays visible and the window keeps its small size. Closing the window deletes the working folder, and the log goes with it. The movie host has no deadline: if MovieStarted never fires, nothing reports it. The window also has no way to tell the caller that the run failed, so Play returns whatever exec returns.

I'll add a separate problem panel in the window's grid layout, over the strip. It holds a word-wrapped sentence, a details label that a checkable Details button shows and hides, and a Close button. Reusing the strip has too little room for a sentence and a path. ShowFailure will ask book::WhyNotABook for a precise sentence (missing file, no package at its end, damaged contents, no start movie). Both failure routes go through one ShowProblem, which also writes the text to stderr. PlayerRun gains keptLogFolder, where the log is copied so it outlives the working folder, and movieStartMs for a single-shot timer that MovieStarted stops. Failed() lets Play return 1, and ProblemText() gives tests the sentence.

If keptLogFolder is empty, no log is kept. The timeout's seconds come from integer division of movieStartMs. The test should cover each book defect: title, hidden strip, width of at least 400, a sentence naming log1.txt, the working folder gone and the kept log still there.